Several parts of the program each copy a file into a place or move one in with their own hand-written code. One example is dropping a picture or sound onto a frame row, which copies it into the work folder's scratch area. Each of these does the byte copying, error checks and cleanup its own way. File copies and moves should share one tested behaviour. A failed copy must still leave the frame's old file untouched.

Today copyIntoWorkFolder opens the source with QFile, makes a QTemporaryFile in the scratch folder, and loops over 1 MiB chunks. It checks read errors, short writes, and the final flush. The work folder code has its own copyVerified doing almost the same, with an fsync and a read-back. Picture import and export went through the moviefile ReplaceByRename helpers. The move is to an archiver ReplaceByRename with CopyFile, MoveFile and PendingFile. I want the drop path to call CopyFile, not keep a third private loop. I keep the QTemporaryFile because it reserves a unique name under "dropped-XXXXXX" and owns deletion. I close it first so the copy goes to a path nobody holds open, then hand both paths over as encoded native names.

What I need to check: CopyFile must write onto an existing, empty file. The temporary file already exists, so a copy that refuses to overwrite would fail every drop. I also need to know whether CopyFile writes through a temporary and renames it onto the destination. If it does, the QTemporaryFile object still names the right path afterwards. On failure it must return false so the temporary is dropped and the frame keeps its old file. A test should drop a readable file and compare the bytes. It should also drop an unreadable source and check that nothing is returned and the old frame file survives.